When the log viewer hits a read error (a failing disk, for example) or runs out of memory partway through a log, it quietly shows only the lines read so far. Nothing tells the user that the log is incomplete. The viewer should say in its status line that the log could not be read to its end, give the reason, and keep showing the lines it did read.

Today the loop in LogLoad::Run treats a read that returns zero and a read that returns a negative count the same way: it breaks out, the text is finished, and the state becomes Finished. A std::bad_alloc is caught and swallowed in the same way. The header comment on Finished says the state can mean a partial read only when a stop was requested, so the load handle has no way to report that reading failed. The dialog therefore cannot tell a clean end from a broken one.

I will keep the Finished state and not add another enum value for a failed read. The lines read so far are still valid, and code that waits for Ended or Finished should keep working. Instead the load carries an errno value. It holds errno after a negative read, ENOMEM for bad_alloc, and 0 otherwise. The value is passed through SetState, stored under the mutex, and read through a locked getter, as FullPath is. The dialog then formats strerror into the status line when the load finishes. It has to clear that line on a new load and on clear, so a stale error does not linger.

For the test, I will read /proc/self/mem from its start, which probably fails with EIO. The test should check the exact status text and that the line count is zero lines.